A notice owed to the [Notify] Webhook is lost whenever the daemon stops or is killed. The webhook queue lives only in memory, and changing its address drops whatever it still held. Notices to [Channel] sections already survive a restart and are sent once afterwards. The [Notify] Webhook should behave the same way: a notice its receiver has not yet taken is sent after the start, at most once more. A problem notice the webhook delivered before a restart should still count as told. The existing "Webhook fail." log lines and the per-channel counts should stay.

Today NoticeRunner keeps two separate delivery paths. UseWebhook builds an in-memory WebhookQueue for the [Notify] Webhook URL, and replacing it discards what it still held. UseChannels runs a NoticeOutbox whose rows sit in a table and outlive the process. NotifySite and TakeWebhookOutcomes consult the queue, through TakeWebhookDelivery and a key made of kind, site code, outage start and round, to decide whether the webhook alone told a site. All of that state vanishes at a stop or a kill, so a refused notice is simply never retried. That is the cause, and patching the queue to persist would only duplicate what the outbox already does.

I'll fold the [Notify] Webhook into the outbox as one more channel carrying a NotifyWebhook flag. The flag has to take part in Settings equality, so that toggling it restarts the senders. UseWebhook, m_webhooks, m_webhookUrl and the key helper go away, and the header documentation of UseChannels now names the Webhook too. The webhook's failures must still read as "Webhook fail." lines, while other channels keep their own wording. The outbox therefore needs to know which channel is the webhook when it logs a refused try or gives up.

The outbox callback currently runs on sender threads and touches m_board->ChannelNoticeSent directly. That is fragile: the board may be gone before the senders end. Now the runner also needs the notice itself to store a marker row. So the callback will carry the ChannelSettings, the Notice and the delivered flag. It will only push an Outcome onto a vector under a mutex. TakeChannelOutcomes, replacing TakeWebhookOutcomes, drains that vector on the user-interface thread. It counts each attempt on the board, and stores the marker row for a problem notice the webhook delivered while the outage lasts. Member order matters here: m_outcomeLock and m_outcomes must be declared before m_outbox, so the outbox and its senders are destroyed first.

Deciding whether the webhook has told a site now means asking the outbox's rows. I'll rename TakeWebhookDelivery to WebhookDelivered. A statement error in that lookup is logged and treated as not taken, so a database hiccup leads to trying again rather than silently marking a site told. NotifyProblem needs a new early check. A problem whose webhook row was delivered before a restart, before its marker row got written, should store the marker via StoreMarkerWhileDown and return instead of notifying again. NotifySite's documentation should say delivery by the webhook counts across a restart too. The old toldElsewhere distinction fed into the queue probably has no equivalent to keep, since the outbox row's own state is what answers the question; I still need to check that callers which passed it behave sensibly. m_adminNotices seems tied to the old path; I'll confirm nothing else reads it before dropping it.

For a kill rather than a clean stop, the outbox's leases have to be reclaimable. The outbox probably needs to recognise a holder from this host whose process is gone, so the new process can pick the row up without waiting out the full lease. The config loading that used to call UseWebhook also has to build the NotifyWebhook channel entry instead. That still needs a look.

The integration test should be parameterised over a [Channel] section and the [Notify] Webhook. For each one, the receiver refuses, the daemon is stopped with the notice owed, and then restarted. The test should pin down the refused-try log line and that exactly one delivery is counted on the metric. For the webhook case, it should also check that the delivery tells the problem, with the marker row stored.